PadRightAnsi should never split a double-byte character at the width limit. When the cut falls in the middle of one, the result must still be exactly nLen bytes wide, with a blank where the half character would go and never a "?". Fixed-width text that carries Chinese characters depends on this.

PadRightAnsi pads or cuts a string to a byte width in the ANSI code page. Padding and cutting work today, as "測a" to 5 and "abc" to 2 show. The trouble is the case where the limit lands inside a two-byte character. Chopping the encoded bytes there leaves a lone lead byte, which probably comes back as "?" when decoded. Going the other way and dropping the whole character would make the result one byte short. What I want is to drop the partial character and put a single space in its place, so the width stays exactly nLen.

The tests need to pin a few cases. "a測試" cut to 4 should give "a測 ". "測試" cut to 1 should give one blank. A width of 0 should give an empty string. I'll put these next to the existing PadRightAnsi checks, with a comment saying that nLen bytes and no "?" is the rule. The implementation probably has to walk the string character by character and track the running byte count instead of slicing the encoded bytes, and I still need to check that.